The puzzle camp has a "学七巧板" (learn tangram) button, but pressing it does nothing. It should open the 七巧板 tangram lesson list, and leaving that list should bring the camp back, the same way the other story lists work from their camps. Children currently have no way to reach those lessons.

The story list table already has an entry 七巧板 with folder "qqb", but its owner form and button are both empty strings, so no camp claims it. Tfrmyzxly::FlashbgFSCommand handles its own game buttons and ignores every other command, so btnqqbxx falls through. The fix is to give that table entry owner "frmyzxly" and button "btnqqbxx". Then the camp's command handler gets a final branch that looks up StoryListOpenedBy for its own name and the command, and calls OpenStoryList with the list's hint and name. I prefer this over hardcoding a Tfrmdzg open in the camp because the math camp's lists go through the same table, and one lookup keeps the wiring in a single place.

Other things need updating along with it. The route table needs a "tangram lessons" entry going through StoryListWindow, and the camp-movie test's list of expected buttons needs btnqqbxx. The new window test should create frmdzg, open it from the camp, and check that the lessons are on screen and the camp is not. It should also check the title 七巧板, FolderCode "qqb" and ReturnWindow() pointing at the camp. Finally, pressing btnexit should hide the list and bring the camp back.